The test sources no longer match what the project's formatter produces. A statement in the createdAt test is wrapped the way the formatter would not wrap it. I want the file formatted as the formatter emits it, with behaviour unchanged, so formatting checks stay quiet and future edits don't carry unrelated reflow noise.

In the test that checks createdAt must be whole milliseconds, the `WalkedAnswer walked` declaration breaks right after `Walk(`, with the JSON string and `INT64_MIN` on the next line. The formatter instead breaks after the `=` and keeps the whole `Walk(...)` call on one continuation line. Nothing about the call changes: it still builds the same answer from `c.value`, passes `INT64_MIN` as the cursor, and the expectations on `chosen`, `stale` and `malformed` stay as they are. I only move the break.

The related files get the same treatment: the `WalkedAnswer` field comments are realigned, the `CursorOnBotClock` comment and its early return are rewrapped, and long warning strings in the poll tests are split. Adjacent literals concatenate, so the expected text is identical. Editing by hand is an option, but running the formatter over each file probably gives the steadiest result. No new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.